Every NTFS boot sector the scan finds is taken both as the first sector of a volume starting there and as the backup at the end of a volume ending there. For an intact volume this leaves two phantom partitions in the results beside the real one: one built from the free sectors after the backup, and one ending at the primary. Users see volumes that never existed. Each boot sector should count only for the volume it belongs to when the evidence shows which one that is. A lone boot sector with nothing else to go on should still be offered both ways, so a volume whose primary is lost can still be found.

BootEvidence reads each sector twice. As a backup, it builds a candidate starting total sectors earlier and merges it into an equal one with kEvidenceBootLast. As a primary, it builds one starting at the sector itself. In the BothCopiesMergeAndSizesStopAtTheDeviceEnd case the real volume merges correctly with both boot flags. But the backup copy also yields a primary-reading candidate just past the volume, and the primary yields a backup-reading candidate ending at the volume start. Nothing ever removes these two, so they reach TakeCandidates as their own partitions.

I can't decide this inside BootEvidence. When a sector is seen, the other copy, the MFT, the log file and folder matches may not have been scanned yet. The decision belongs at the end, after FinishRuns and before TakeCandidates does anything else. While scanning, I record each sector whose backup reading produced a candidate: the sector, its totalSectors and its serial. I cap the list at a new kMaxBootSectors so a pathological disk can't grow it without bound. FreeDetectors has to clear it along with the other per-scan state. Then FoldMirroredBootSectors walks the records. For each one it looks up the primary-reading candidate at the sector (flag kEvidenceBootFirst) and the backup-reading one at sector minus totalSectors (flag kEvidenceBootLast). A candidate only matches on serial if it carries one. If either reading is missing, the record is left alone.

The rule is narrow on purpose. A reading is dropped only if it is bare: its evidence is exactly its own boot flag, it has a serial, it has no folder or file matches, and it has no MFT sector. The other reading must also be supported, meaning it carries some evidence bit beyond its own flag, or folder or file matches. When both readings are bare, as with a lone boot sector, both stay, because that is how a volume whose primary was overwritten is still found. I check the primary first, then the backup, so at most one reading goes per record. Each lookup runs fresh, so an erase from an earlier record can't leave a stale iterator. I considered dropping by score or position alone, but that would discard the lone-sector case the recovery depends on.

The existing test should now also assert that nothing is reported at 6000 (the backup read as a primary) or at 2000 (the primary read as a backup). The merged volume must keep both flags, score 20 and 2000 sectors. The device-end case at 9990 must still come out as 8 sectors. A lone-sector case, where both readings survive, is probably also worth pinning down.